When an SDIF file's swimmer record fits two or more of the club's swimmers equally well, the import still attaches the swims to one of them without saying so. It should store no swims for that record and tell the user which swimmers it could have been. Swimmers the import adds from records with no birth date end up with no age, and nobody is told. The report should name each of them so the user can fill in the birthday.

Today enterSwimmer calls m_kids->findSwimmer. If it reports found, the swims go to that row's KidKey, even when the record fits several kids alike. If it finds nothing and m_addUnmatched is set, addSwimmer creates a new swimmer, whose birthday may be missing. I'll ask m_kids->fittingSwimmers() how many fit. When more than one does, I add a problem built by a new twoFittingText, which lists the line, the name and the swimmer numbers, and I treat the record as unmatched so the user can choose. I must also block the add-unmatched branch in that case. Otherwise the import would quietly create yet another namesake, which is no better than picking one of them.

For missing birthdays, each added swimmer without one goes into m_addedWithoutBirthday as its line and name. The list is cleared in startRun and reported once at the end by nameAddedWithoutBirthday through NamedProblems, so the report gives one grouped problem rather than one per swimmer. Tests should cover the following. Two namesakes with no birth date in the file store swims for neither and give the problem. A birth date that picks out one of them still matches normally. An added swimmer without a birthday is named in the report.